The arc calibration needs several fixes, and the mount-fit tests should hold them. Elevation advice says "raise" or "lower" the elevation, which installers read the wrong way; it should say which way to tip the mount and what that does to its latitude scale. Saying "Adjusted" overwrites the measured fit. A round that finds no satellite throws away a good calibration. Saved text with absurd errors, negative sigmas or huge offsets is accepted. Peaks record only a C/N level. Calibration must survive bad rounds and bad files, and advice must be clear.

Today `assumeAdjusted` folds `pending` into `errors`. The test checks exactly that: after the call, the azimuth error is near zero and pending elevation is zero. That loses what the fit measured. It also leaves the next round unable to tell the installer's adjustment apart from the mount's own error, and it needs that split to read the change in levels. I want the fit to stay as measured and the adjustment kept on its own in `made`. `gotoAngle` then uses `errors + made`. So the test should check three things: `made.axisAzimuth` takes the pending 0.7, `errors.axisAzimuth` is still -0.7, and the goto equals the peak motor angle of a model built on `errors + made`, plus the satellite's offset. `made` has to survive `toText`/`fromText`, so I check `made.axisElevation` of -0.5 after a round trip.

The peak record changes shape. Peaks used to carry a C/N in dB and a curvature in dB per degree squared. The calibrator derived that curvature from the SNR sweep through the link-margin estimate, and gave 0 whenever the sweep read the AGC. Now a peak keeps a `level` and a `curvature` in whatever unit the meter uses, such as AGC percent. It also keeps `unitsPerDb` to convert, and `cnDb` only for display. The text test's peaks therefore grow to seven fields. I use values that differ from one another, so a field written in the wrong slot would show up. The not-found peak gets `unitsPerDb` of 1 to match the default.

`fromText` should refuse values no real mount produces, not just malformed ones. The current bad inputs cover an empty string, a wrong version tag, a NaN and a non-numeric flag. I add three more, each of which must come back unfitted, with no rounds, no offsets and plain USALS gotos. The first turns an error of 0.4 into 40°. The second makes a sigma negative. The third turns the 19.2 offset from 0.12 into 7°. I don't pin the exact bounds in the test; these values are far enough out that any sensible limit rejects them.

A round in which every peak is lost currently returns a fresh calibration with `rounds == 1`. The gotos fall back to USALS, discarding whatever an earlier round fitted. I want such a round to keep `before` and just note what went wrong. From an empty start, that gives `rounds == 0`, no fit and no advice. From a fitted round on simulated errors, it must stay fitted, carry a note, and give the same goto as before. The session-side test for a halted calibration follows the same idea: stopping partway must leave the stored calibration's text unchanged.

The elevation advice changes wording. "Raise/Lower the mount's elevation" is ambiguous, because raising elevation and the latitude scale move opposite ways on a polar mount. The new text names the motion and the scale reading. For a -0.46 elevation error it reads "Tip the mount up by 0.5° (its latitude scale 0.5° lower)". For 0.06 it reads "Tip the mount down by 0.06° (its latitude scale 0.06° higher)". The rounding follows the existing precision, so the other lines stay as they are.

The cross-track rows in `crossTrackFromLevels` only get reflowed by the formatter; their values and the lobe comment do not change. The calibrator itself also needs work that the tests don't reach directly. It has to wait out the goto by the motion estimate rather than a single remaining-time read, and stop once the positioner is abandoned.